The profile-read benchmark no longer measures what it claims. Reads now keep copies of files they have already parsed, so repeatedly reading one unchanged file only times the cached path. The cost of a read that must reopen and reparse a changed file is no longer visible. We want the benchmarks to report both cases separately, the changed-file read and the unchanged cached read. We also want a reference for the cheapest possible freshness check on the file, so that regressions in either path and the overhead of the cache can be judged against something.

Right now BM_ProfileRead calls qlxw::ProfileRead on the same file in a tight loop and checks at the end that the returned text starts with "value of". Reads now probably keep a copy keyed on the file's times, so after the first iteration every call hits that copy. The reported number has quietly turned into a cached-read figure, and the open-and-parse cost this benchmark used to capture, which BM_FileReadBaseline is meant to be compared against, has disappeared from the results.

To get the uncached path back, I make the file look changed before every timed read. I bump its last-write time to now with utimensat and a null times argument, inside PauseTiming/ResumeTiming so the syscall stays out of the measurement. That is cheaper and less intrusive than rewriting the contents or clearing the cache through some internal hook, and it goes through the same change detection real callers rely on. A small Touch helper keeps this readable. Putting the file's time at "now" also covers the case where a write lands in the same timestamp tick as an earlier read, so the cache can't judge the file unchanged.

For the cached path I add a separate benchmark that sleeps 100 milliseconds before the loop. The reason is that a cache probably refuses to trust a file whose times sit too close to the moment it was read, so an immediate loop could keep falling through to a full read. I can't be sure the threshold is no larger than that, and it needs checking against the read code. Because whatever the cache does still has to stat the file, I also add a plain stat benchmark as the floor for the cached read. The sleep needs the chrono and thread includes.

Both new benchmarks get registered for the same lines/where argument grid as the existing ones. Both read benchmarks keep the "value of" check, so a cache that returns stale or empty text fails loudly and doesn't just look fast. The things to verify are that the touched variant stays near the file-read baseline and that the cached variant sits near the stat baseline.